The X11 root-window wallpaper backend only knows the display's default screen. If a system has several monitors, the wallpaper made for them is just centred on the root as one picture, when it ought to sit where the monitors actually are. If a display has more than one X screen, there is no way to put a wallpaper on any root except the default one. Removing the wallpaper also clears only the default root, so pixmaps set on other screens stay behind. Multi-monitor and multi-screen X setups should get a correctly placed wallpaper, and removal should clean up every screen.

Right now the backend resolves everything through DefaultScreen. RootWindowOf takes the opened display and fixes screen = DefaultScreen(opened). putPicture looks up the default screen again on its own to get the visual and depth. install always places the image at ((width - imageWidth)/2, (height - imageHeight)/2) on a black-filled pixmap the size of the screen. remove does releasePrevious, the two XDeleteProperty calls, the black background and the clear on the default root only. Nothing in here reads which screen the picture is meant for, and nothing uses the monitor layout the setter now sends along in the WallpaperPicture.

The setter side now fills picture.origin and picture.monitors when the rendered image has two or more parts. The picture also carries a screenNumber. So the backend has to honour both. RootWindowOf gets an explicit screen argument, where -1 means the default screen. The screen is passed through to putPicture as well, because the visual and depth must come from the same screen as the root we draw on. A mismatch between the two would give the wrong XImage format on a second screen with a different visual.

An out-of-range screen number needs handling. I'll change the default of screen to -1 and leave it at -1 when the number is not below ScreenCount. install can then return a clear message that the named display has no such screen. The alternative would be to quietly fall back to the default screen, but that would paint the wrong root without saying so. A negative number still goes to DefaultScreen, which keeps older callers working unchanged.

For placement, I'll treat a picture as composed when it has at least two monitors. In that case it goes at picture.origin rather than centred. The monitor rects are in root coordinates, so the origin is where the composed image's top-left belongs. The rest of the pixmap stays black from the existing fill. With zero or one monitor I keep the current centring, so single-screen behaviour doesn't change. I'm not clipping anything here; a composed image sticking out past the root is probably just cut off when the image is put into the pixmap, but that's worth checking.

For removal, install may have been called for any screen, so remove should go over every screen from 0 up to ScreenCount. On each root it should release the previous pixmap, delete both properties, set the background to that screen's BlackPixel and clear, all under a single server grab. Atoms are per display, so one RootWindowOf opened with -1 is enough to supply them. The old "refused to clear" message can stay as it is.

The tests will run Xvfb with a second screen of 160x100 next to the 320x200 one. The property and rootPixel helpers need to take a screen number. A test should show that a composed picture with origin (120,100) and two monitors puts the image's colour at a pixel inside it and leaves black to its left and above it. It should also show that a picture addressed to screen 1 lands on that root and not on screen 0. And after remove, both screens should have their properties gone and their pixmaps freed. A bad screen number should give the failure message.